The main window can't keep a game. Nothing saves the position to a file or loads one back, so a game is lost when the program closes. When the computer plays both colours, the board shows the new stones only after the game ends, and there is no way to slow the game down to follow it. A click the board refuses gives no feedback. Players should be able to open and save games as SGF files (Open Game..., Save Game As...), choose a pace for the computer's game, turn on a display of the counted points, and hear a beep on a refused click.

Right now CreateMenus builds only the Game and Help menus. Every visible string, in the menus and in the labels and buttons of CreateControls, is a QStringLiteral. WatchComputerGame repaints clientArea_ and then asks the blocker whether a stop was requested. Stones are drawn into the canvas picture, but the board control is never told, so the repaint leaves Image1 unchanged and the new stones only appear once the game is over. The fix is to call Image1->update() before the repaint. Even then the computer moves as fast as it can, so I want the blocker to wait for a chosen pace. I'll have it call StopRequestedAfter(pace_), which the input blocker still has to provide.

For the pace I'll add an exclusive QActionGroup of three checkable items in a Pace submenu under Game, after a separator. The values come from the ComputerGamePace enum in the header: Slow at 1000 ms, Normal at 250 ms and Fastest at 0. The item whose value equals pace_ starts checked, so pace_ has to start at NormalPace. Each item's triggered signal just sets pace_. An action group is better than a settings dialog here because the choice is small and is visible in the menu itself. Menus are now created through a small AddMenu helper instead of QMenuBar::addMenu. That lets the same code give menus in the bar and the Pace submenu in the Game menu their object names, which the tests use to find them.

The File menu gets "Open Game..." with Ctrl+O and "Save Game As..." with Ctrl+S. OpenGameFile and SaveGameFile are public, so tests can call them without going through a dialog. Opening reads the file through ReadGameFile. If reading succeeds, the record goes to controller_->OpenGame inside RunCommand, like any other command. That call may refuse with an sgf::Failure, and its message is folded into the same failure text. Either way the user sees one warning naming the native path and the reason with a full stop, and the game stays as it was. Saving writes controller_->RecordOfGame() through WriteGameFile. Both functions remember the folder in gameFolder_ so the next dialog starts there. The save dialog sets the default suffix to sgf. A cancelled dialog gives an empty path or no selected file, and in that case I do nothing.

The View menu gets a checkable "Show Points" item whose toggled signal drives BoardImage::ShowPointMarks. TForm1 also implements the new StatusPanel method ShowPointMarks by passing the marks to Image1, which paints them as small squares only while they are shown. The controller gets a signal for refused clicks, and I wire it to QApplication::beep(), so an illegal click is no longer silent.

While I'm touching every visible string, I'll switch them to tr() so the window can be translated. Object names and the "0" placeholders stay as QStringLiteral. The comment on AddItem has to change, since the File items now have shortcuts and Show Points and the pace items have check marks. The header's class comment and the CreateMenus comment should name all four menus.

The menu test should pin down the order of the bar (File, Game, View, Help). It should also check the items in each menu, including the separator's empty text and the Pace submenu entry in Game, plus "Show Points" and the greyed "How to ...". Further tests worth adding: the default pace item is checked, opening a bad file shows a warning and leaves the board unchanged, and a saved game opens back into the same position.